The CSS filter tells `checkURL` that a URL is an import only when it is the target of a real `@import` rule. The same text elsewhere, such as `@import "x"` inside another at-rule's prelude, a selector or a declaration value, is either reported as an ordinary resource or, for a bare string, never given to the checker at all. An embedder with a stricter import policy can therefore keep such text without ever being asked about it. Whatever follows an `@import` keyword should be reported as an import wherever it appears, and refusing it should drop the statement that holds it.

Today the at-rule path works out an `importTarget` only when the rule's own keyword is `import`. It is the first non-whitespace token of the prelude, and it is threaded through `acceptable` into `urlsAllowed`. Every other caller passes `CSSToken::npos`. Inside `urlsAllowed` a string counts as a URL only if it sits at that one index or inside a function that takes URL strings, and `import` is true only for that index or for the string inside a function found at it. So the answer "is this an import?" depends on which rule the text happens to sit in, not on what the text says.

That is the gap. An `@import` at-keyword can also turn up inside the prelude of another at-rule, a selector or a declaration value. The text after it, `"x"` or `url("x")`, is then read as an import target too. In that position a bare string is not a URL under the current rules, so `checkURL_` never sees it. A `url("x")` there is reported only as `CSSURLUse::resource`. The statement is kept with an import target the checker never judged as one.

I would rather not add more call-site special cases. I want to make the test local to the token. A small helper, `followsImport(begin, i)`, steps back over whitespace from `i` and reports whether the token before it is an `atKeyword` whose lowered value is `import`. It never looks below `begin`, so it stays inside the statement being checked. `urlsAllowed` uses it in two places. A string or url token that follows `@import` is treated as a URL with import use. A `url` function that follows `@import` marks the string inside it as `importString`. With that in place, the `importTarget` parameter is dead. It goes from `urlsAllowed`, `acceptable` and all three callers. The at-rule path keeps its own local `importTarget`, but only to decide whether an `@import` has a readable target at all. That check still returns early and quietly when the target is unreadable.

The function case now also requires the function's lowered name to be `url`. Before, any function sitting at the target index qualified. The target check that guards a real `@import` probably only lets a url function through there anyway, but I should confirm that. I am also restructuring the loop so that tokens that are neither `url` nor `string` are skipped early. Then `import` is worked out once, as `i == importString || followsImport(begin, i)`, and `url` is true for url tokens, import strings, and strings in URL-taking blocks. Strings that are in none of those remain unasked, as before.

Some edge cases need care. Whitespace between `@import` and its target must be skipped, and `followsImport` does that. Case must not matter, which is why both comparisons go through `cssLower`. Comments probably never reach the token list as tokens, but I should check the tokenizer before relying on that. The whole walk is still linear, because `followsImport` only moves back over a run of whitespace tokens just before each url function, url or string token. Adjacent url and string tokens each stop the scan after one step. The header comment should also say that a refused URL in any other at-rule or selector drops that rule, which already matches how the callers return.

Tests should pin down several cases. A plain `@import "x"` and an `@import url("x")` still report import use. A URL in an ordinary declaration still reports resource use. An at-rule prelude or a declaration value containing `@import "x"` now calls the checker with import use, and a refusal drops that rule or declaration. Uppercase `@IMPORT` behaves the same. A bare string that follows nothing special is still not passed to the checker.